Some fighters wear a mask or have a plain blob for a head, and the figure renderer still gives them an ear. A character's style needs a way to say "no ear", while every existing character keeps its ear as it does now. The style also cannot hold a hair colour and a hair outline under the same name, and the same clash is likely for the cap, so the colour and shape settings need distinct names. The comment on the pose's sideways shift should also say what it moves when the figure is not standing on its feet.

Today `Style` has a `QColor hair` next to `std::vector<QPointF> hair`, the outline drawn over the head. Two members with one name cannot both exist, so one of them has to be renamed. The same clash is probably coming for `cap` once it gets an outline. I rename the colours to `hair_colour` and `cap_colour` and leave the outlines alone. The outlines sit in a family of shape vectors described in head radii, and the colours are the odd ones out among plain colour fields like `skin` and `shoes`. Every place that reads `style.hair` or `style.cap` as a colour, in the drawing code and probably in the style-file reader's key table, needs updating. I still need to check whether the style-file keys themselves should stay `hair` and `cap` or change.

For the ear I add a boolean that defaults to true, so every existing style draws exactly as before. Only masked or blob-headed characters turn it off. The drawing code has to skip the ear when it is false, and the reader probably needs to accept it as a setting. The shift comment on `PoseDescription` now says that with feet placement it moves the hips, and off the feet it moves the body, with negative values meaning left.

While I'm in the header I wrap it to the narrower line width the rest of the project is moving to, and I drop the blank line between the Qt and standard includes. A test should check three things: a style with the ear off renders no ear, a default style still has one, and both colours still reach the painted hair and cap.